The CLI tests that exercise analisar, gravar and verificar-selo on generated declaration files use one helper to run tevora-cli. Other tests have moved to a different process-running helper, so the test support now has two ways to run the CLI and read its result. The generator header is also included by different paths. I want these analisar/gravar tests running the CLI through the same helper as the other CLI tests, with their assertions on exit codes and tab-separated output unchanged. One way to run the CLI keeps the tests consistent and leaves less test code to maintain.

Today this test file includes support/Cli.h and calls RodaCli, which returns a SaidaCli. The helper tem walks s.linhas() looking for nine-field "err" rows with a given record code and label. The tests check exit codes, for example 0 or 1 on a clean file, 2 or 3 with injected faults, and 11 on a structure error. They also check the order of reported records and that gravar writes a file that verificar-selo accepts. Other CLI tests already use support/ProcessoCli.h, whose ProcessoCli::roda returns a ResultadoCli holding codigo, saida and erros.

The need comes from that split. One other test file still includes Cli.h and uses RodaCli, and this file has not moved either. The catch is that ResultadoCli exposes only raw saida, while these tests lean heavily on linhas(). So I am adding linhas() to ResultadoCli: it reads saida line by line with getline and splits each line at tabs. That keeps every assertion here unchanged apart from the type and call names.

I could have had each test split saida itself, or kept SaidaCli as a thin wrapper. Splitting inside each test would repeat code. Keeping both helpers is the very inconsistency I want gone. A member on the result struct is the smallest change, and other callers can use it too. I still need to check whether anything else uses Cli.h before retiring it.

There are edge cases in how getline splits. A trailing tab yields no empty last field. A blank line yields an empty vector. tem requires l.size() == 9 and a non-empty l[8], so lines with an empty final field would not match, and the analisar test asserts that every line has exactly nine fields. If the CLI ever ends a row with an empty column, the count would differ from a split that keeps empty trailing fields. I expect the old linhas() behaved the same way, but I should compare the two before relying on it. A line ending in \r would keep the \r in its last field, which is worth keeping in mind if the CLI's stdout ever uses CRLF.

Other files have to change at the same time. The verificar-selo test in the structure/partition file switches from using teste::RodaCli to using teste::ProcessoCli. The generator is now reached as support/gerador/GeradorDeclaracao.h in namespace gerador rather than bench, so the partition test updates its type name and the folder-sharing test updates its include and type name. In this file I only reorder the include so it sits with the other support headers. There is also an unrelated edit in the main window's executa, which stops calling dados_.banco().fechaTudo() before opening a screen. That edit belongs to its own concern and should be judged separately.

For tests, the existing cases already pin down the behaviour I care about. ArquivoGeradoNaoTemErros asserts nine fields per line. FalhasInjetadasAparecemComSeusRotulos checks labels 1624 and 1637 on records 0150 and 0260 and the order 0150, 0260, 0292. GravarRegravaComSelo reads the written path from the first field of the single output line. ErroDeEstruturaEUsoErrado checks exit code 11 and exit code 2 for misuse. If these pass through ProcessoCli::roda with linhas(), the move is faithful. A small direct test of linhas() on a known string, including a blank line, would also document the split behaviour.